The program cannot really be used without a mouse. When the window opens, nothing useful has the keyboard focus, so typing goes nowhere. Tab wanders through controls in an order unrelated to the current label type. The start position on the print screen can only be set by clicking the circle map. Several inputs have no name a screen reader can speak, and the window title shows the internal name "frmMain". The whole flow should work from the keyboard in a sensible order: choose a type, fill it in, set the start position, print. Every input should have a spoken name, and the title should read "Rondelmaker".

Today focusFirstInput looks only at the single `focus` entry in the label type's traits. If a type has none, it returns and focus goes nowhere. Types 4, 5, 6, 7, 11 and 12 have no entry, so after choosing one of them there is no focused widget. The existing selectingAType test hides this because it skips the check when the expected focus is empty. The main window's title is also its object name, which is why the startup test currently expects "frmMain".

The real cause is that nothing defines a working order. Qt's default Tab chain follows the order widgets were created, not the panel the current type shows. So I want to build the chain from the type's traits: the traits' focus input first, then the letter lists for each letter, then ListBox12, then Memo1 and cmdreset if the type has free texts. After those come the shared lists and cmdPrintSet. The same list can also choose the first input when the design screen appears. I could instead call setTabOrder once at construction, but a fixed chain would either walk into hidden panels or skip inputs that only some types have, so the chain has to follow the type.

Inside the type area, the arrow keys should move among the type buttons on the page now shown, as a grid. From type 1, Right gives 2, Down gives 4, Left gives 3, another Left stays on 3 at the edge, and Up gives 1. Tab should leave from the checked button straight into that type's input. That is why showDesign should point Tab at the checked type. The tab bar keeps focus while the arrows page through it, so two Rights from page one land on type 9, and Tab from there still reaches the checked button and then its input.

On the print screen, pnlCircle needs to accept focus and take arrow keys. I also want a numeric field next to it, named StartPosition with the spoken name 開始位置, that stays in step with clicks on the map. The Tab chain there runs pnlCircle, StartPosition, the print lists, CheckBox1, cmdPrint, then cmdVersion, cmdBack and cmdEnd. In that state the chain does not reach CheckBox2, probably because of its current visibility or enablement; I should check why before relying on it. The title becomes "Rondelmaker", but the object name stays "frmMain" so automation can still find the window.

For names, I want a rule rather than a list: every widget that accepts focus and has no focus proxy must have a non-empty accessibleName, across both screens whether shown or not. Proxied widgets are skipped because their proxy speaks for them. The test should also count more than fifty such inputs, so the rule cannot pass just because almost nothing was found.

The tests should pin down the following. Typing right after the window becomes active fills upperTexts[0]. The exact arrow walk gives 2, 4, 3, 3, 1, and one more Right followed by Tab reaches Edit2. Paging with the tabs keeps focus on TabControl1 and lands on type 9, where typing reaches upperTexts[3]. The full Tab stop list, walked until it returns to the start and capped at forty stops, is fixed for type 1, for type 6 with its date list, for type 10 with its free texts, and for the print screen. The automation list gains pnlCircle and StartPosition. The design-screen test should stop skipping empty focus expectations.